On the PostgreSQL connection the program can still hang when the network link to the server goes silent. Statements themselves are already watched, but some other server round trips are not: freeing a prepared statement when its query object goes away or is prepared again, asking for column origins when a result's record is read, and listing tables during schema checks. A silent link at any of those moments freezes the application indefinitely. Every server round trip on the program's connection should run under the same watch as statements, so a dead link never blocks the program.

Today `exec` and `runAsIs` hand back a plain `QSqlQuery`. The live event store and the batch inserter keep prepared statements in `std::unique_ptr<QSqlQuery>` or `std::shared_ptr<QSqlQuery>`, and each of them prepares by hand under a `Database::Watch`. The watch covers the prepare and the exec. It does not cover what the PostgreSQL driver does when the query is destroyed or prepared over: it sends a deallocate for the server-side statement and waits for the reply. `record()` can also go to the server to find which tables the columns come from. `hasTables` and `upgradeSchema` call `db.tables()` directly, which is another unwatched round trip. Any of these can block for as long as the link stays silent.

I don't want to add a Watch at every place a query dies, because there are too many of them and they are easy to miss. The better fix is a type that does this itself. I'll add `Database::Query`, which inherits privately from `QSqlQuery`. It exposes the usual members through using-declarations and wraps `record()` in a watch. Its destructor and move assignment free the old statement under a watch. A flag, `m_watched`, records whether the query runs on the program's PostgreSQL connection and holds a result, so SQLite queries and other test connections pay nothing. The type is move-only. `QSqlQuery` copies share their result, so if copies were allowed, the last copy would free the statement unwatched, possibly far from where it was made. The private base stops anyone from turning a `Query` back into a `QSqlQuery` and copying it. That same private base is also why `bindAll` needs an overload taking `Query&` and declared as a friend: the existing `QSqlQuery&` overload can no longer bind to it.

I'll also add a `prepare(sql, source)` function that prepares on the program's connection under a watch and throws an `AppError` naming `source`. It replaces the hand-written prepare blocks in the live event store and the batch inserter. Their holders become `std::optional<Database::Query>`, and the inserter's cache becomes a map that emplaces a moved `Query`. `exec` and `runAsIs` return `Query`. The `watched` helper and `g_innermostWatch` need to be defined earlier in the file so that the table-listing code can use `watched` too.

There are a few edge cases to handle. A moved-from `Query` must be left unwatched, with nothing to free, so that its destructor does no round trip. Move-assigning onto a live query frees the target's old statement under a watch, and the flag is taken from the source. The `prepare` member remains exposed as-is, so re-preparing an existing query still frees the old statement on the server. Callers that do that probably need to hold a watch, and I should check each one. I also need to confirm that the Qt version in use has `QSqlQuery`'s move operations.

Tests should cover the following. A `Query` on the PostgreSQL connection that is destroyed while the link is silent returns instead of hanging, and the same goes for `record()` and the table check at startup. Moving a query leaves the source harmless to destroy. SQLite queries behave exactly as before, with no watch started. Every batch size of the inserter still prepares once and can be reused across calls.